After a bank line fails to decode as GBK, or after a question window reloads its bank, later bytes outside GBK stop being rejected and come through as text. Decoding should reject them every time, however many errors or reloads come before.

Today Cipher holds its QStringDecoder by value. Because an error sticks to a converter, b64StrDec recovers by assigning a freshly made decoder over the old one, and FormLen::ReadData and FormEx::ReadData reset the whole object with Cipher = ::Cipher(). Both are moves. Qt 6.4's converter reports errors through its own address, so a moved decoder no longer sets hasError() for bytes outside GBK. After the first bad line or the first reload, the only remaining guard is the replacement-character check, and that depends on the converter.

I could call resetState() instead of replacing the decoder, but in Qt 6.4 that does not clear the error. So I will hold the decoder in a std::optional, construct it with emplace in the constructor, and rebuild it with emplace after an error, so it never moves. I will also mark Cipher Q_DISABLE_COPY_MOVE so that nothing can move it again. That means the two ReadData resets have to go. They should not be needed, because the decoder is stateless and is rebuilt after every error. I am splitting the GBK step into a public FromGbk so a test can reach it directly. b64StrDec keeps both its ASCII shortcut and its replacement-character check. A test should feed non-GBK bytes twice in a row, and again after a bank has been loaded twice, and expect nothing back every time.